UnFormat takes an XSTRING target only by its address, so writing `key` instead of `&key` does not scan into it the way a user expects. Plain XSTRING variables should be accepted as targets, like XCHAR arrays already are, so call sites read naturally.

Today the helper that wraps each UnFormat argument checks one special case: an XCHAR array becomes XSTRING_UNFORMATTARGET(target, extent), so the array's size is its capacity. Everything else is passed straight to XSTRING_UNFORMATTARGET(target). That fits XSTRING* but not an XSTRING lvalue, which probably fails to compile or picks an unintended constructor. I will add a branch on std::is_same_v<U, XSTRING> that passes &target. This keeps the existing pointer constructor as the single path, so I do not need a second constructor taking a reference. Because U is computed with remove_cvref_t, a const XSTRING would also match. That branch probably needs a look, since scanning into a const target makes no sense. The doc comment for UnFormat also needs updating: it should list XSTRING or its address, and describe XSTRING_UNFORMATTARGET(buffer, capacity) as the form for a buffer known only by a pointer.

In XSTRING::Get, an empty string returns the shared emptytext and currently writes 0 to it every time. Several threads calling Get on empty strings therefore all write to the same memory. I will write only when emptytext[0] is non-zero, which happens only after a caller's stray write. The test should scan "k=v" into two XSTRING objects passed directly. It should check that key becomes "k" and that grows, which still holds "value" from the earlier scan, is overwritten with "v".